The batch pipe holds "a few batches" only while `use` keeps up. When the producer is faster, every batch it hands on waits in the queue, so memory grows with the input rather than staying bounded. A fast producer should wait for the using thread once a small number of batches are pending. That way the pipe's memory stays small whichever side is faster, and the items, their order and any failure come out as before.

Today `hand_on` takes the lock, pushes `filling_` onto `handed_` and takes a spare batch if there is one. Nothing limits how long `handed_` gets, so a producer that outruns `use` piles up full batches, and the spare list only helps when the consumer is ahead. The fix is to bound the queue: before pushing, `hand_on` waits on `used_` until `handed_.size()` is below a small constant, `waiting_batches`, set to 4. The lock becomes a `unique_lock` so it can wait. That wait must be skipped when `alone_` is set, since then probably no thread is draining the queue and waiting would hang. Right now the consumer signals `used_` only when `handed_` becomes empty, because only `finish()` listens. A bounded producer needs a signal after every batch, so the loop calls `notify_all` each time `use_front` returns. `finish()` waits with a predicate, so the extra wakeups cost it nothing.

I choose blocking over dropping batches or growing the spare list because `use` must see every item in order. The failure path still needs a look. If `use` throws while the producer waits for room, the batches must still be dropped and `used_` notified, or the producer never wakes. A test should check three things. With a slow `use`, `handed_` never holds more than four batches. Every item still arrives in order. A failure in `use`, or an early stop while the producer is blocked, still lets `finish()` return and rethrow.